In container mode the engine settings can say where Postgres and Qdrant live, through MNEMIX_DATABASE_URL or DATABASE_URL and MNEMIX_QDRANT_URL or QDRANT_URL. There is no way to say where a NATS server with JetStream lives. Deployments that run NATS next to the engine need to point the engine at it. MNEMIX_NATS_URL should take precedence, and the common NATS_URL name should serve as the fallback. When neither is set, the setting should stay empty.

MnemixEngineSettings has a container-mode group. In it, database_url and qdrant_url are each read from a MNEMIX_-prefixed variable, with the plain common name as the fallback according to their comments. After those come qdrant_api_key and qdrant_timeout_seconds. I add a nats_url string to this group. Its comment says MNEMIX_NATS_URL, or else NATS_URL, and that it names a server with JetStream, so whoever sets it knows plain core NATS is not enough. The other URLs already use the prefixed-then-common fallback, so I copy it rather than invent a new rule. Adding the member also means aligning the comment columns of the neighbouring database_url and qdrant_url lines. The data_dir comment gets shifted too.

The reading itself happens in from_environment, which lives elsewhere. I still need to look at how database_url and qdrant_url are read there, including any trimming, and wire nats_url the same way. The default stays an empty string so callers can tell "not configured". A table-driven test in the settings suite should pin three cases. NATS_URL alone yields its value. When both are set, MNEMIX_NATS_URL wins. An empty environment yields an empty string. Whatever actually connects to NATS is a separate concern and probably needs to check for emptiness before using the field.